The export tool reads only one record file. A site with several workstations has to export each file separately and then merge the results by hand. Once merged, nothing in a row shows which file it came from. The tool should accept several FILEs, read them in the order given, and write all their reports in one CSV or JSON Lines export. When more than one file is read, each row should name the file it came from, so that rows can still be traced back to a workstation.

Right now `for_each_column` walks a fixed set of columns for a `Report` and ends with "status" and "problems". `export_header` builds the CSV header by running that walk on an empty `Report{}`. `append_export_row` runs the same walk with either `CsvRow` or `JsonRow`. A report has no notion of which record it came from, so the origin has to be passed in from outside.

I'll give `for_each_column` an optional `std::string_view file`. When it is set, it emits a final "file" column. The header and the rows come from the one walk, so the CSV header stays in step with the rows, and the JSON key comes out the same way. `export_header` gets a `bool file_column` and passes an empty string_view just to produce the header name. `append_export_row` takes the optional file. Both default in the header file, so existing single-file callers keep their current output, with no extra column.

I could have added "file" as a field of `Report`, but it isn't part of what was recorded, and the FHIR path has no use for it. A separate parameter keeps that path untouched. The reserve in `append_export_row` should grow by twice the file name's length, since escaping in CSV or JSON can roughly double it. Beyond this file, the program's options change from a single file to a list. `--verify` stays limited to one FILE, and the main loop still needs to pass the name only when several files are read.

Tests should pin down three things. With one file, the output is byte-identical to before. With several files, the header ends in "file". A file name containing a comma or a quote is escaped correctly in both formats.